A book opened in the wrong encoding only triggers the "try another encoding" notice when it is full of replacement marks. Chinese text decoded as the wrong one of GB18030, Big5 or UTF-16 often yields no replacement marks at all. It reads as gibberish and the reader gets no warning. Such misreads should be caught too, whether the encoding was detected or forced.

Today the only signal that a load went wrong is the share of U+FFFD, checked against kReplacementWarning. GB18030 decodes nearly any byte sequence, so Big5 bytes taken as GB18030 come out clean but meaningless. The detector already scores candidates by how many decoded characters fall among the frequent Han characters. I can reuse that same frequent set on the decoded UTF-16 text. Real Chinese has most of its Han characters in that set, while misread bytes land there only by chance. I walk the text with sampleSpans, as detection does, so a large book costs at most kSampleBudget units. I count code units in the unified block between kHanFirst and kHanLast, and count how many are frequent.

A text is flagged when it has at least kMisreadMinHan Han characters and fewer than one in kMisreadFrequentShare of them are frequent. The lower bound keeps short or mostly-Latin texts from being judged on noise. BookText gets a looksMisread that combines this check with the replacement-fraction check, and the reading session's notice calls it instead. The encoding test should assert that each sample book reads cleanly in its own encoding. It should also assert that forcing each other encoding is flagged, skipping books too short to tell.